Whatever shows the user what the export will write has no way to get a text in its delivery form. The only entry point transforms into a caller-sized char16_t buffer, fails when the buffer is too small, and then overwrites the result with the first delivery tag it finds. A preview needs the whole transformed text, with the same strict and non-strict rules and the same two-unit combinations, without guessing a buffer size or losing the text to the tag search. The existing buffer entry point must keep its current results.

Today `TransformDeliveryText` does the transformation inline, unit by unit, straight into `dst`. When `strict` is off, delivery symbols are left as they are. Otherwise it looks the unit up with `table.sourceIndexOf`. On a hit, `combinedSlot(k, unit[1])` decides whether the next unit joins it into one replacement, and the replacement is either that slot or `k + PlainOffset`. After each write, it blanks `dst` and returns `transform::Failed` once `written >= dstCount`. Only after that does the tag search run. No caller can reach the transformed text on its own.

I'll move the loop into a function that works on a `QStringView` and returns a `QString`, and declare it in the header beside the buffer version. `TransformDeliveryText` then calls it, copies the result into `dst` and terminates it. I'd rather have one loop than a second copy for the preview, because the two must never drift apart. A two-unit combination read past the end has to behave as before. The old code read the terminator as `unit[1]`, so I pass `u'\0'` as `next` at the end of the view. The size bound must also stay exact. The old loop failed as soon as `written` reached `dstCount`, so a result of `dstCount - 1` units fits with its terminator. The new check `written >= dstCount` keeps that bound. On failure, `dst` is already blank from the `*dst = 0` at the top.

A test should pin down several things. The buffer and string forms must agree on the same input, in both strict and non-strict modes. A combinable unit must behave correctly as the last character. A result of exactly `dstCount - 1` units must succeed, and one more unit must fail with an empty `dst`.